UI text lookups in the project settings code, and in other callers such as the memory buffer, the file converter and the command-line fuse and firmware commands, pass bare numeric message IDs like 1016, 1024 and 1015 to GetUiText and formatUiText. Some files keep private integer constants for the same purpose. A reader can't tell which message is meant without looking up the text table, and a mistyped number still compiles and quietly shows the wrong text. Each message should be referred to by a readable name shared across the codebase, and the on-screen text should stay the same.

Right now ProjectSettings::loadProject reports a bad project file with formatUiText(1024, path) and the caption GetUiText(1016). saveProject uses GetUiText(1015) when writing fails. titleText appends GetUiText(1016) to the path. The unknown-device and fuse-name warnings go through kUnknownDeviceNumber (1201) and kFuseNamesChanged (1216), which sit in an anonymous namespace in this file. The command-line fuse code keeps its own list (kNoSignature through kUpdateQuestion), and it also uses link::msg::kCaption. So the same catalogue is spelled three ways: literal numbers, per-file constants, and another module's namespace. The caption 1016 appears in almost every file.

I'll replace all of these with enumerators of a single text::Msg enumeration, used by every caller: ProgramTitle, ErrorReadingProjectFile, CannotSaveFile, UnknownDeviceNumber, FuseNamesChanged, and so on. I'm not adding more file-local constants because that's the duplication I want to get rid of. A scoped enum also stops arbitrary ints from being passed, which makes this worth more than a simple rename. It does mean GetUiText and formatUiText have to take text::Msg, and each enumerator's value has to equal the old ID so that lookups into the string table give the same text as before. I still need to check how the string table is keyed and confirm that no caller computes an ID arithmetically. Once the two constants are gone the anonymous namespace here is empty. I'll leave it in place for now.

The other callers need the same treatment. MemoryBuffer's load, merge and save errors become NotEnoughMemory, CannotLoadFile, FileUnreadable, FileOverlapQuestion and SaveAsIntelHexQuestion. The converter's status line picks EepromLength or FlashLength with a ternary, so both branches must be the same enum type. link::msg::kCaption becomes ProgrammerCaption, and whatever else uses the link namespace needs checking.

For tests, I want to assert that each enumerator resolves to the same string its old number did, at least for ProgramTitle, CannotSaveFile and the two project warnings, and that titleText still reads path, an optional asterisk, then " - " and the title. A compile check that a raw int is rejected would pin down the type safety.